Parsing age descriptions is slower and heavier than it needs to be. Every page entry gets its own heap-allocated name string, and each comma-separated field of a Page line is found with a general search call, which costs a lot for short fields. Loading should allocate less per page and find field ends faster. Page names, suffixes, flags and the Python PageEntry properties must behave exactly as they do now.

At present the Fields splitter in the age parser locates each comma with rest_.find(','). It treats npos as the sign of the last field. Fields on a Page line are usually a few bytes long, so most of the cost is the call itself, not the scan. The source file for the white-space scanning already has the word-at-a-time helpers load_word and bytes_equal, along with kEachByte and kHighBits, but they sit at file scope there where the parser cannot reach them. I am moving them into this shared header as inline functions. On top of them I am adding an inline find_byte that tests eight bytes per step, takes countr_zero of the match mask divided by 8 to get the byte index, and finishes the tail byte by byte. It returns the text's size, not npos, when there is no match, so Fields has to compare against rest_.size(). This fits substr(0, comma), which takes the whole rest in that case.

The word loop runs only while at + 8 <= size, so it never reads past the view. load_word byte-swaps on big-endian machines, so the lowest-bit-first order still holds there. A test should cover a comma at each of positions 0 through 8 and beyond, a field with no comma, an empty field, and inputs shorter than eight bytes. It should check that the fields match what the find-based split gave.